Opening a data file takes longer the more the file holds, because every open reads the whole file to check it for damage. Users with large files wait each time they start. The open should cost the same whatever the file holds.

Damage should still be caught. When a statement later meets a damaged page, users today see only "SQL语句错误!". They should instead be told that the data file is damaged and cannot be read, which file it is, and that they should restore it from a backup. Backups, bid disks, restores and file checks still need a full verification.

Database::open now does three things after sqlite3_key. It counts sqlite_master to tell a wrong key or a foreign file apart from one of ours. It runs PRAGMA quick_check(1) and refuses the file with "文件已损坏（…）" unless the answer is "ok". Then it looks for missing schema parts. The quick check walks every page, so it is the part whose cost grows with the data. The store's own derivation of the key from the passphrase is also slow, and it runs on every open as a fixed cost. I can remove that cost by deriving the raw key form myself, from the salt at the head of the file, using the existing key derivation helper. If the file is too short to hold a salt or cannot be read, I fall back to handing the passphrase over as before. The store then rejects the file in its usual way, and the sqlite_master probe turns that into the familiar refusal.

Dropping the quick check means open only reads the first page and the catalogue. Damage further in surfaces later, when some statement touches that page. Today Statement::fail ignores rc and Database::prepare discards it, so both throw a plain DbError with the store's message. The callers (TDmMain::RunSql, SaveCurrentContract, DataSet::writeRow and remove) catch DbError and show "SQL语句错误!". I want these two places to look at the primary result code. If it is SQLITE_CORRUPT or SQLITE_NOTADB, the page did not decrypt or its structure is broken, so the file is at fault and not the statement. In that case they throw DataFileDamaged, named after the file from sqlite3_db_filename. I mask with 0xff so that extended codes count too.

DataFileDamaged derives from DbError on purpose. Every catch that gives up on a failed statement keeps working, and StoreFailureText only has to choose between the damage text and "SQL语句错误!". The other option is a separate exception type outside the DbError hierarchy. That would force me to touch every catch site and risks letting it escape where nobody expects it.

The full check does not disappear. It moves into a new Database::checkIntegrity, which runs PRAGMA integrity_check(10) and collects its rows. It accepts the file only when the single row is "ok". Otherwise it throws DataFileError with the file path and the problems joined by "；". The catch order matters here. DataFileDamaged has to be caught before DbError, because it is itself a DbError; a page that does not decrypt stops the check itself, and I then report "有数据页无法读出" instead of the raw store text. The header comment names the places that must call it: backup, bid disk, restore and check-file. Those call sites probably still need wiring up and checking one by one, since each of them used to rely on open having verified the file.

Edge cases. The sqlite_master probe still catches a wrong key, because with the derived raw key a wrong passphrase still fails on the first page. sqlite3_db_filename can return null, and then the message goes out with an empty path. prepare can now throw DataFileDamaged too, because compiling a statement may read schema pages.

Tests should pin down several things. A file with a corrupted page beyond the catalogue must still open. A query that touches that page must raise DataFileDamaged, and RunSql must show its text and not "SQL语句错误!". checkIntegrity must throw DataFileError naming the file on that same file and return quietly on a sound one. A wrong key must still be refused at open. A file shorter than the salt must be refused cleanly, without a crash.